Building areas costs far more than it should. Each stencil pass, and each clear of the stencil, walks the whole map storage, although an area usually covers a small corner of the map. Across the many attempts a generation run makes, those full scans add up. I want area building to do work in proportion to the part of the map an area actually touches. Generated dungeons must stay identical for the same seed, so every cell must still be visited and committed in the same order as before.

Today `stencil_layer` is a plain `Layer`. `place_area` walks its whole x1..x2 by y1..y2 rectangle and checks `on_map` for every cell. `close_natural_shape` scans 2..map_size-1 for one-cell holes, then 1..map_size for wall ring cells. Clearing the stencil probably zeroes the full storage. Most of these cells are zero, because only cells near the brushes or shapes were ever painted. The slowness comes from not knowing where the painted cells are.

I'll replace the layer with a small class that keeps a bounding rectangle of every cell handed out through the writable accessor. This over-approximates the painted cells, which is fine. A read through the non-const `operator()` also widens the extent. So read-only paths such as `place_area`, the hole test and the flood-fill comparisons should use a non-widening `at()`, which keeps the box tight. I'm choosing a rectangle over a list of touched cells because the passes depend on order. `set_block` runs in x-major order, and hole filling sees holes filled earlier in the same scan. Clipping the loop bounds to a rectangle keeps the exact x-major order of the old full scan, so the output cannot change.

The edge cases need care. A blank extent is stored as x1 = map_storage + 1 and x2 = 0, so `clip` returns x1 > x2 and every loop is skipped. `clear` can use a single memset, because storage is x-major and the extent's columns form one run starting at (x1, 1). Assigning a whole `Layer` into the stencil must set the extent to the full storage. The hole pass may keep to the extent: a cell with painted cells on all four sides lies between them, so it is inside the box. The ring pass needs the extent grown by one and clamped to 1..map_size. `place_area` clamps its rectangle to the map before clipping, which replaces the per-cell `on_map` check. I'll also make `on_inner_map` inline, since it sits in hot loops.

Other code changes with this. The flood fill's whole-layer clear of `fill_visited_layer` becomes unmarking only the queued cells in a private visited layer. Geometry tables get built per radius on demand. Any other pass over `stencil_layer` still needs a look to see whether it should use `at()` or a clipped range. Tests should confirm that maps for fixed seeds are unchanged. They should also check that `clear` after writes in the first and last columns leaves nothing behind, that clearing an empty stencil is harmless, and that a clear after whole-layer assignment zeroes everything.